Every test double of CGuiServices must spell out a dozen do-nothing overrides (account queries, string lookup, alerts, tray refresh, version check) just to override DrawImage. The image recorder in the list-painting tests and the mark services in the dialog screenshots repeat them verbatim. Tests should declare only what they actually care about, so interface changes don't ripple through every fake.

Right now CImageRecorder derives straight from CGuiServices and has to override every pure virtual: GetAccountCount returns 0, GetAccountId 0, the name getters return an empty CJOVString, GetAccountStatus, GetStatusMenuInfo, ReadStatusArg and GetString return false, and PlayAlert, RefreshTrayIcon, StartVersionCheckIfDue and StopVersionCheck do nothing. The only real behaviour is DrawImage pushing the id and rect into images. CMarkServices in the dialog screenshot code carries the identical block around its own DrawImage. That duplication is the problem: any new method on CGuiServices means editing each fake.

I'll put a shared CQuietGuiServices in support/QuietGuiServices.h carrying exactly those quiet defaults, and have both fakes derive from it, overriding only DrawImage. I prefer this to giving CGuiServices itself default bodies, because production implementations should still be forced to implement everything; quietness is a test concern. The base must keep DrawImage virtual and overridable, and it probably wants a no-op default so other fakes can skip it too. The existing tests should pass unchanged: recorded squares and English fallback texts, since GetString still returns false.